ASCII import keeps fields above 65535 as record words, although a raw word holds only 16 bits, so oversized numbers end up stored as some other value. Such fields should read as missing words. The interval-detected message also points users to a "work session menu" instead of "Deployment information" on the Raw Data List toolbar.

Today ParseImportLine pushes whatever value ForEachDigitRunAt yields for each field from startField on. It swaps in MissingWord only when IsMissingWordRun matches the export's "-001". Oversized runs probably saturate to INT_MAX, since the current line test expects INT_MAX for 99999999999 and 4294967296. Either way the value goes into the record unchanged, though the store can keep no more than 16 bits. I'll add a header constant for the largest raw word, 65535, and map any value above it to MissingWord in the same ternary. Rejecting the whole line instead would lose the good fields, and clamping to 65535 would invent data. Leading zeros still parse by value, so "00000000000000065535" stays 65535. Fields before startField still count toward the field index, so an oversized skipped field changes nothing.

Tests should cover several cases: 65535 versus 65536, 2147483647 and 2147483648, a huge run, oversized fields past the start field, and a wizard import that yields missing words. The fuzzer's word invariant needs tightening to "0..65535 or MissingWord". The detected-interval text also changes, so both tests that check that message need the new ending.